The music panel has several rough edges. The play-position tick on the music range slider cannot be dragged when the panel is in its off mode. Pressing, releasing or clicking on the prune bar does not move the track preview. After a track is added, the list does not scroll to show it. Opus and webm files are not listed in the open panel. Changing the music while the preview plays does not restart it cleanly. A newly chosen track leaves its controls and "remove original music" unusable and does not start from the beginning. All of these should behave as the user expects.

Right now `enableEdit` calls two things on `m_musicRangSlider`: the slider's own `setEnable(tracks)` and Qt's `setEnabled(tracks)`. The first switches the slider between its edit and play modes. The second disables the widget entirely when there are no tracks to edit, so mouse input never arrives. But off is the slider's play mode, where the tick should still seek the preview. I'll drop the Qt call and keep only `setEnable`, which leaves the slider taking input. The prune bar keeps its own `setDisable(!tracks)`, and I'm not changing that.

The prune bar only reacts through `actionMouseMovedForCutProgressViewBlock`. A press, a release or a plain click on it never seeks `m_rdmusicPlayer`. I'll override the mouse-down, mouse-up and seek-to-time callbacks and route all three through one small helper, `seekItemPlayer`. It ignores any bar other than `m_pruneRangSlider`, and it does nothing when `musicSeconds()` is not positive, which also covers the case of no item player. It clamps the fraction to 0..1 before multiplying by the music length. A seek past the end would leave the item player showing nothing, so the clamp matters. One helper keeps the three entry points from drifting apart.

The list rebuild in `refreshMusicListView` places row i at H - (i+1)·kRowHeight. The first row sits at the top of the document, and the row added last ends up near the document's origin at the bottom. Nothing scrolls after the rebuild, so a freshly added track can sit out of sight. I'll call `scrollToOrigin` on `m_musicListScrollView`, guarded for null, inside the same branch that rebuilds the cells. The watermark list has the same layout and gets the same treatment in its own file. Each new row is also marked as a music cell. What that changes in `EffectTableCellView` probably concerns its look or its selection handling, and it still needs a check there.

`addDubbingWithPlayer` clears and re-adds the dubbing music on the host's player while it may be playing. Afterwards it only switches the main audio. I'll pause the player first when `m_host.isPlaying()`. Then, in the same condition at the end, I'll call `DisableMainAudio` and `play()` again, so the new music starts from a standstill. This assumes `m_host.isPlaying()` reflects the host's state and is not reset by `player->pause()`. I need to confirm that, or the second check would never fire. A paused preview is left untouched, as before.

In `initmusicPlayer`, a new item player should make the track controls usable. I'll call `enableEdit(true)` and enable `m_removeOriginalmusicBtn`. Once a player exists, I'll also call `seekTime(cmTime(0))` so it starts at zero, matching the prune bar being reset to progress 0 just before. The enabling happens before the null check on the player. I want to confirm that this ordering fits what the rest of the panel expects when the file fails to open. The open panel's extension list also gains "opus" and "webm". Other types are already allowed through `allowsOtherFileTypes`, so this only changes what is listed first. I'll rewrap the long initializer while I'm there.

For tests, the opus and webm case is covered. Both extensions should be in the request, no alerts should appear, and both file names should end up as titles. I'd also like tests for three things. A press on the prune bar at a fraction beyond 1 should seek to the music's end and no further. The music slider should still accept drags with no tracks ticked. After loading several tracks, the list's scroll position should show the last row. Checking that a playing preview resumes after the music changes would pin down the pause-and-play order.